Building the owner index for a large tree is slower than it should be. The slot table can reach megabytes, and filling it freshly after allocation costs one page fault per small page. For big trees the table's backing memory should use huge pages, so that setup stays cheap.

OwnerIndex's constructor picks a power-of-two capacity, starting at 16 and doubling until it reaches at least owner.size() plus a quarter. It then calls slots_.resize(capacity) and sets mask_. On a large tree that resize allocates megabytes and then writes every slot, so the kernel takes a fault for each 4 KiB page it touches. The comment I'm adding says this plainly: with huge pages each 2 MiB region is one trap instead of 512. Doing the same in every constructor that hits this pattern would be a mess, so I'm calling a shared helper in common::memory (reserve_huge) before the resize. It reserves an aligned, huge-page-advised buffer for the vector, and the resize then fills that buffer.

The helper's header needs to be included here. I still have to check how reserve_huge handles small capacities, where huge pages are wasteful. It should probably fall back to a normal reserve below some size, or when advising fails, and it must not change vector semantics. A test should confirm that lookups, capacity and mask_ come out the same for both small and large owner maps.